When messages are exported to mbox, a recipient whose display name contains a comma comes back as two recipients on re-import, because the reader splits recipient headers at commas that are not inside double quotes. Labels already handle this, but recipients do not. Recipient headers should be written so that every recipient survives the round trip as one entry, with its name and address intact. Labels should keep working as they do, and a stray double quote in a label must not merge the labels after it.

Right now appendHeaderAddresses joins the list with ", " through appendJoined and appendHeaderValue. That way each EmailAddress is written as one opaque display string, so a name like "Doe, John" lands in the To or Cc header with a bare comma. The reader cuts that list at commas outside double quotes, so one recipient turns into two. appendLabelsHeader already handles the same problem for labels. It removes double quotes from a label with a comma and wraps the label in quotes. That logic sits inline, though, so the address writer cannot use it.

My plan is to move the quoting into a helper, appendListItem. It writes an item that has no comma as it is. An item with a comma gets its double quotes removed and is written between quotes, because an inner quote would end the quoting early. appendHeaderAddresses then writes each recipient from its parts. If there is a non-empty name, it writes the name through the helper, then " <", the address through appendHeaderValue, and ">". With no name, or an empty one, it writes only the address. Only the name goes through quoting. The address is not given the same treatment, since a comma in an address is unusual and "<...>" already delimits it.

Labels also need a change. At present quotes are stripped only when a label contains a comma. Since the reader drops every quote in a label, a lone quote in a comma-free label only opens a quoted run that swallows the commas after it. So I strip quotes from every label and then pass it to the helper. Tests should check that a name with a comma round-trips as one recipient, that a name containing both quotes and a comma stays intact apart from the quotes, that empty or missing names produce just the address, and that a label with a single quote does not absorb the labels that follow it.